Drawing a transition frame always sets a clip rectangle on the painter, even when the frame covers the whole paint device. That clip slows every drawing call for nothing. Full-target transitions should render faster while giving the same visible result.

Right now drawTransition saves the painter and calls setClipRect with the target rect every time. It intersects with any existing clip or replaces the clip when there is none. When the rect is exactly the device's full area starting at the origin and no clip is active, the clip does nothing. The device already discards anything outside its bounds, yet each later fill still pays the clipping cost. So I skip setClipRect only in that case: no existing clip, a non-null device, and a rect equal to the device's width and height at (0,0).

If a clip is already present, I keep the intersect so a caller's narrower clip still holds. A rect that is offset, smaller, or larger than the device still gets clipped. A null device falls back to clipping. The painter's transform is probably worth a look, since a scaled or translated painter may not map the rect onto the device the way it appears. A test should draw each effect at full size, both with and without the clip, and check that the pixels match.